When a non-HTML report whose page content is laid out from the right is exported to Excel, the sheet still reads left to right. That happens because only the stated text direction is consulted. Sheet direction for such reports should follow how the first exported page actually positions its boxes. This applies to both the SpreadsheetML and web-archive outputs.

Today ExcelFileDriver::run sets m_direction from effectiveDirection(), and both startExcel and finish derive rightToLeft only from whether m_direction is RightToLeft. For HTML reports that is fine. Non-HTML reports probably often carry no stated direction even when their markup positions div and span boxes with a CSS right property instead of left. Those sheets come out mirrored wrongly. The web-archive path in finish also never receives a direction at all. I will compute the answer once in run and store it in a new member, m_sheetRightToLeft, right after m_direction is set. I do this instead of re-testing m_direction in each place. For HTML reports it keeps the old result. For other formats it reads the markup of m_options.firstPage and looks at the first positioned box.

startExcel and finish then use the stored flag, and the archive gets SetRightToLeft before WriteWorkbook. Edge cases to cover: a firstPage outside the page table, a short read, an unclosed tag, and a style that sets both left and right, where left should win. Tests should check a right-positioned first box, a left-positioned one, no positioned boxes, and that HTML reports still follow the stated direction.